The main window's Browse, Option, About and Help buttons have no click behaviour yet. The controls also give no hints or context help, and a search hit cannot be passed on to the viewer. Users need these buttons to work, need help on the controls, and need to open hits in the viewer. The product name, used as the title of every message box, should also be defined somewhere other windows can reach.

Today frmMERVOK defines kProductName as an inline constexpr in its own header. Every message box uses it as its title. Once the About and Help actions exist, other code will probably want the name too, and it should not have to include the whole main-window header to get it. So I move the constant into a small app/product_info.h. The window header includes that file and keeps a comment pointing to it, so existing uses keep compiling. The string has to stay exactly the same, since it is the title on every box.

For the new behaviour I add btnBrowse_Click, btnOption_Click, btnAbout_Click and btnHelp_Click next to the other _Click handlers, so they follow the same naming. The hints and context help go into a ControlHelp object, and passing hits to the viewer goes into a ViewerHandOff object. Both are forward-declared and held as raw pointers that default to nullptr. Keeping them out of the window class stops the window from growing further. Both objects are built at the end of Form_Load, after all the controls exist. Until then Help() and HandOff() return nullptr, and callers must expect that. I still need to check who parents these objects so they are freed. Tests should cover that the accessors return non-null after Form_Load, that the product name is unchanged, and that each button's handler is connected to its button.